The time budget we give to reading a table ignores long values. A table whose columns keep long values stored on separate pages can need much more processor time than the row count suggests. Legitimate reads of such tables can then hit the limit too early. The budget should also cover the long-value rows those pages can hold, still capped by the overall ceiling for the file's size.

Today TableSeconds adds StartSeconds(fileSize) to RowSeconds(mostRows, columns), which prices rows at kRowMicros plus kCellMicros per cell. It then caps the sum at MostSeconds(fileSize). Nothing accounts for long values. Those sit on other pages, and fetching each one costs about what a data row costs. A long value's pointer names its row within a page by a single byte, so a page holds at most 256 long-value rows. That gives a firm upper bound: the long-value page count times 256, at roughly 10 µs per row, rounded up to whole seconds with ceil.

I am adding this as a separate ReadingSeconds function rather than changing TableSeconds. That keeps existing callers on their current figures, and only tables that actually keep long values pay for the extra allowance. The caller passes longValuePages, meaning the file's pages other than its data pages. Working that count out, and switching the right call sites over, still needs a look elsewhere. The same MostSeconds cap applies, so large counts cannot run past the ceiling. With zero long-value pages the result should equal TableSeconds. Tests should pin down three things. With no long-value pages, ReadingSeconds matches TableSeconds. A single page adds one second, since 256 × 10 µs rounds up. A huge page count returns exactly MostSeconds.